Several cases in the server-error table of the ErroresServidor test (DondeElServidorSeDetiene) only work because an earlier case already created the tables they query: G1, G2 and D1. Run alone, filtered, reordered, or against a fresh database, they fail with a missing-table error instead of the grouping or DISTINCT error they are meant to check. Each case should set up everything it needs, so it passes or fails on its own. The expected error numbers, SQLSTATEs and message texts should stay exactly as they are.

The table of cases pairs a SQL batch with an expected error number, SQLSTATE and message fragment. Some batches begin with their own CREATE TABLE, such as the first D1 case and the recursive S7 case. Many of the GROUP BY cases do not. Queries like "SELECT g.cli, g.fec FROM G1 g GROUP BY g.cli" assume G1 is already there. The join cases assume G2, which only the "SELECT a.cli, b.id" batch creates. The later DISTINCT cases assume D1 from the case just before them. So the expected errors 8120, 8121, 8127 and 145 only come out if the cases run in order against one shared database.

That hidden ordering is the problem. If the harness gives each case a clean database, or if someone runs one case by itself, the server stops at name resolution. The case then reports the wrong error, and the failure hides what the case was meant to test. A test about where the server stops should not depend on state left behind by its neighbours.

I will make each affected batch self-contained by putting the needed CREATE TABLE statements at its start, the same way the existing D1 and S7 cases already do. The other option is a shared setup step run before all cases. But that keeps the cases coupled, and it breaks the one-string-per-case pattern the table already uses. Inline creation keeps each row readable and runnable on its own.

For G1 I will use cli VARCHAR(5), imp INT, fec INT. G2 stays id INT, cli VARCHAR(5), matching the definition already in the join case, and D1 stays a INT, b INT. I should check that the G1 columns match the earlier case that produces the 'G1.imp' message, so all cases see the same schema. The join and IN-subquery cases need both G1 and G2. The derived-table, HAVING and ORDER BY cases only need G1.

One edge case matters a lot. If the harness actually runs all rows in a single database, adding CREATE TABLE G1 to each row would now fail with "object already exists" from the first such row on, since an earlier case already creates G1. This change only makes sense if each case runs in isolation. I need to confirm that in the runner, and change it if it does not isolate yet. The expected messages quote column names as written in the query ('G1.Fec', 'g.fec', 'b.id', "G1.fec" for ORDER BY). Creating the table in lowercase should not change that, because the server echoes the spelling used in the query, but this is worth confirming.

The test should pin down that every row, run on its own, still gives its exact error number, SQLSTATE 42000 and message fragment. That means 8120 for select-list columns, including those inside CASE, derived tables and IN subqueries; 8121 for HAVING; 8127 for ORDER BY under GROUP BY; and 145 for SELECT DISTINCT ordered by something not in the list. None of them should come back as an unknown-object error.